A program can list the broadcast addresses it may send to, but it has no way to learn its own machine's IPv4 addresses. It needs them to show players, or to advertise, where other machines can reach this one. The loopback should not be listed, each address should appear once, and the list should be empty when the platform cannot tell.

Today `Sock_InterfaceBroadcasts` walks the interfaces that are up on both platforms, through getifaddrs on one and the INTERFACE_INFO query on the other. It hands each interface to `SockAddress_AddBroadcast`, which keeps only broadcasting or loopback interfaces, skips a /32 netmask, and adds dotted broadcast strings to the list. By then the interface's own address is gone, so a list of local addresses cannot be built on top of it. I could add a second per-platform walker, but that would duplicate both enumerations.

Instead I want the platform layer to return raw records: address and netmask in network order, plus the broadcast and loopback flags. Both public lists are then built in one portable place. The broadcast filter moves there unchanged, so that result should not change. The dotted form has to read the bytes in memory order so it is correct on any host. `SockAddress_AddBroadcast` loses its only caller and can go. Tests should check that the local list leaves out the loopback and holds no duplicates, and that the broadcast list still gives 127.255.255.255 for the loopback and skips /32 interfaces.